The display-text test for the Tresselin editor does not build on Windows, because it sets and clears the TRESSELIN_SCALE environment variable with POSIX-only calls that the Windows toolchain does not provide. The test opens the editor at scale 1 and scale 2 and restores whatever value the variable had before. It should compile and behave the same on Windows as elsewhere, so the whole-glyph checks run on every platform we ship. While in the file, a couple of overlong assertion lines should be wrapped to match the formatting used elsewhere.

Right now the Opened helper reads TRESSELIN_SCALE with getenv and keeps the old value in previous. Its constructor then calls setenv to make the variable "2" or "1" before it builds the Tresselin effect. Its destructor calls unsetenv when previous is empty and otherwise calls setenv to put the old value back. getenv is portable, but setenv and unsetenv are POSIX and are missing on Windows, so the file fails to compile there. That is the whole problem. The scale logic itself is fine.

I want one small helper in the anonymous namespace that takes a C string, with null meaning "unset". On Windows it calls _putenv_s. On other systems it keeps the exact setenv/unsetenv behaviour, overwriting with the flag set to 1. I could scatter #ifdef blocks through the constructor and destructor, but that would duplicate the platform split in two places. A single function keeps both call sites to one line each.

On Windows, unsetting means passing an empty string to _putenv_s, which removes the variable. Mapping null to "" there covers the restore case. One edge case stays as it is on every platform: a variable that was set but empty also gets stored as an empty previous, so it is restored as unset. The code already treats it that way, so behaviour does not change.

Nothing else in this file depends on the platform. Other changes in the same sweep are line-length reflows, such as pointOf in the Windows window code and the XGetImage call in the X11 test. In keeping with that, I'll break the long ASSERT_EQ message in expectWholeGlyphs onto its own line. I'll also pull the rounding difference in the DisplayTexts test into a named error before the EXPECT_LE, without changing the 0.5·10^-digits + 1e-9 tolerance. The existing DisplayTexts test is the check here: it should now build and pass on Windows at both scales. The variable should be left as it was afterwards, so later tests that read TRESSELIN_SCALE are not affected.